Renumbering the pickup grid's number column after a sort turns each row number into a string and stores it through setCell. The same is done across the summary steps. Number cells should go through the shared interned-id path the other columns already use. That keeps storage consistent and avoids re-interning the same digits on every pass.

In Button28Click and Button15Click, after permuteRows reorders the rows, each row in pk::no is written with setCell(pk::no, r, std::to_string(r)). Button15Click skips rows where emptyAt is true. Everything else in these steps moves whole rows with permuteRows. So only the numbering builds a fresh string per row and leaves the interning to setCell. The neighbouring summary steps are being moved to summary::numberId and summary::generalId for exactly this kind of write. Here I'll use setId(pk::no, r, summary::numberId(r)), which keeps one way of producing number ids across the summary code.

The visible text has to stay the same. numberId(r) must give the same id that interning std::to_string(r) would give, probably from a cache of small integers, so grids and exports don't change. The emptiness check in Button15Click stays as it is. A test should sort a pickup grid and check that pk::no reads "1".."n" as text. It should also check that rows that were empty in Button15Click stay empty.